With several desks saving to one Firebird database, a failed statement reaches callers only as message text and SQL. Code above cannot tell a key another desk just took, or a row another desk holds, from any other failure. So it cannot pick the next free shooter number or offer to try again; it can only give up. Every rejected statement and failed commit should carry the database's own error number. Separately, a server name with a port, like "host/3051:/path", is taken for a local file and must count as remote.

Today `runStatement` turns a failed execution into the text of `query.lastError()` and returns an empty string on success. `run`, `runInScope` and `endScope` test that string for emptiness and throw `DatabaseError(message, sql)`. The QSqlError itself is dropped, and with it `nativeErrorCode()`, which is where Firebird puts its SQLCODE. A failure with empty text would also pass as success, which is wrong in its own right. I want `runStatement` to return the QSqlError, an invalid one on success, and the callers to test `isValid()`. This matches how Qt reports the outcome, and the code survives.

`DatabaseError` grows a third constructor argument for the code. To avoid writing the text/statement/code triple in every throw, I add a small helper in the anonymous namespace, `rejected(error, sql)`. It builds the exception from a QSqlError and a statement. It covers the statement failures in `run`, the savepoint and statement failures in `runInScope`, and the failed commits in `run` and `endScope`. The failed commit in `endScope` passes an empty statement, as before. The early throw in `run`, when the transaction cannot begin, still builds its `DatabaseError` from the text alone. I leave that one as it is; a begin failure is not something a caller retries on a key or lock. `SqlQuery::open` throws its own `DatabaseError`, so it also needs the native code passed through.

I could match on the message text instead, but the wording of Firebird messages varies with client library and locale. The SQLCODE is stable. One exception is -901, which also covers unrelated failures, so there the lock-conflict test probably still needs the engine's words. That check belongs in `DatabaseError`, not here. This file's job is only to stop losing the code.

The second problem is `isRemote`. It rejects any name whose part before the first colon contains a slash. Firebird's "host/port:path" form has exactly that, so "127.0.0.1/3051:/srv/fest/sf.fdb" is treated as a local path. I replace the chain of checks with one anchored pattern on the prefix: at least two characters with no slash or backslash, optionally followed by a slash and digits. The old checks are still covered. A leading slash cannot match, since the first character may not be a slash. "C:\..." fails because the colon sits at index 1. A relative folder such as "fest/a:b/sf.fdb" fails because "/a" is not a port number. "server/x:..." fails for the same reason. I keep the `colon > 1` guard, so a name without a colon is never remote. The regex is a function-local static, built once.

In the SQL paths, the rollbacks still happen before the throw, and the savepoint rollback in `runInScope` still runs only for lists. In `run` and `endScope` I now capture the QSqlError before calling `rollback()`. That matters because `rollback` can overwrite `lastError`.

Tests should pin down both parts. For names, add rows for a server with a port (remote), a relative folder with a colon (local) and a non-numeric port (local). The existing drive-letter and absolute-path rows should keep passing. For errors, inserting a duplicate primary key through `execute` with a bound value should throw a `DatabaseError` that reads as a duplicate key and not as a lock conflict. The code should be printed on failure so a wrong mapping is visible. Lock conflicts need two connections and probably belong in a multi-desk test elsewhere.